The year-wide control ratios for the 502 report do not work from the persons the protocol itself merges from the main file and the earlier reports in the folder. The 501 and 502 protocols also each carry their own copy of the rules for telling persons apart (by SNILS in any written form, else by INN, else standing alone) and of full-name formatting. The checks should read the same merged persons and monthly sums the protocol shows, with annulled quarters left out. That way a person's limit and monthly totals agree with the protocol and do not follow rules that drift apart.

Today the 502 protocol keeps two maps of its own, personBySnils_ and personByInnWithoutSnils_. FindPerson looks a person up by the SNILS digits, falls back to the INN only when there is no SNILS, and returns -1 when both are empty. AddPerson fills the maps as persons are appended. Collect calls FindPerson, builds a fresh TRSV502ProtZLRec when nothing is found, and otherwise updates the name and source when the name changed beyond Latin case. The 501 side has its own template FindPerson with its own bySnils and byInn maps. PersonName here and the payer name in DescribeMain each join surname, first name and patronymic by hand.

The year checks are going to take their persons from the protocol instead of working them out on their own, so the matching rule has to be one rule. I am moving it into a shared PersonIndex that both protocols use. Its FindOrAdd takes the SNILS, the INN and the index a new person would get, and returns the position and whether the person was added. In Collect I pass persons_.size() and call emplace_back only when added is true, so the index and the vector cannot drift. FindPerson stays as a thin const wrapper over personIndex_.Find and still returns -1 when nothing matches. AddPerson goes away. ClearResults now clears the index.

One edge case needs care. A person with neither SNILS nor INN must never be found and never be merged, because otherwise everyone without identifiers collapses into one record. The old 502 code got this by not indexing such a person, and the 501 code by appending with no index entry. I still need to check that PersonIndex behaves the same way for an empty pair, and that it normalises the SNILS through SnilsDigits so that NNN-NNN-NNN NN and bare digits land on the same key. The Key field keeps being set from SnilsDigits as before. For names, I replace the hand-built concatenation with FullNameOf in both PersonName and DescribeMain. I should confirm it puts single spaces between the parts and leaves the patronymic out when it is empty, as the old code did, or else SameNameIgnoringLatinCase will start seeing name changes that are not real.

Then comes the new YearPersonsForChecks. It walks persons_ and, for each of the four quarters, skips a missing quarter or one marked Annulled. For every category entry and each of its three months it adds СумВыпл, ВыплОПС and НачислСВ into year.months[3*q+m]. It adds ВыплОПС into the person's own base, with the SNILS taken from Key and the name from Name. Analyse hands this to yearChecks through SetYearPersons after Collect and BuildTotals. That way the main file is merged last, over the earlier ones, just as the protocol shows it.

Choosing the earlier files also moves into shared code. Analyse now collects unreadable names and passes them to NoteUnreadable rather than having the checks rescan the folder. CollectEarlierFiles takes the chosen list in place of the folder. The header needs the PersonIndex and earlier-reports includes, a forward declaration of checks::YearPersons, and the unordered_map include dropped.

Tests should pin down several things. Two reports that write the same SNILS in different formats merge into one person. Two persons without SNILS but with the same INN merge. Two persons with neither identifier stay apart. An annulled quarter adds nothing to the monthly sums or to a person's base. Sums from quarter q, month m land in month 3q+m. A name that differs only in Latin case keeps the earlier source.